A command URL that is reached through a redirect or a back/forward history step, while one of the host's own pages is showing, still gets run by the host. Only navigations a host page itself starts should command the host.

Today `run_command` only checks `is_host_page` against `request.sender_document`. When a redirect or history step lands on a command URL, the document on screen is still a host page such as KBConfigmain.htm, so the check passes even though that page never asked for the navigation. Looking at the document alone cannot tell these cases apart. The decision has to take the whole request into account, so I am moving it into `sent_by_host_page(request, program_folder)` in shell/command_sender.h. A sharper path test would not help, because the path is the same in both cases.

The test should pin down the refusal through `web_BeforeNavigate2`. It covers `NavigationType::Other` and `NavigationType::BackForward` with the last argument of `navigation_not_from_page` set to true, and BackForward again with it false. Each case should be cancelled and `read_config()` should stay unchanged. The existing check that a command sent from the host page still runs has to keep passing.